The draw layer does not cover colour masking, the clear colour, clearing buffers, point size or reading driver errors. Callers such as the window setup therefore reach past it and call GL directly, so the tracked state and the driver drift apart. These operations should go through the draw layer like blending and depth masking already do.

Right now the backend interface stops at blendFunc, depthMask, lights and materials. Anything else, such as the glClearColor and glClear pair in GLWindow's constructor, is issued raw. I want the same pattern as depthMask. The State struct gains colourMask, clearColour and pointSize, with defaults that match GL's: all channels written, a clear colour of (0,0,0,0) and a point size of 1. The free function updates State and then calls a pure virtual on the backend, which reads the value back out of State. clear carries no state, so it takes a bitmask of kClearColour, kClearDepth and kClearStencil, and the GL backend translates that into GL_*_BUFFER_BIT. error() passes glGetError through unchanged.

I am keeping colourMask to a single bool for all four channels rather than per-channel flags, because nothing needs more yet. Every backend implementation, including any test or null backend, probably needs the new overrides to compile. A test should check that clear with the mask of all three bits reaches the backend untouched, and that the State values really land in the matching GL calls.